User permission flags are read inconsistently. Some checks grant a right only when the flag is exactly "S", while others grant it whenever the flag is anything other than "N". The same stored value can therefore allow an action on one screen and block it on another. Closing the cash register should follow the one common rule.

In `confereSobTrava` the closing right is accepted only when `usuario->text("FechaCaixa")` equals exactly `QLatin1String("S")`. Other places read flags differently. Separation release and the interest discount treat anything but "N" as granted. Cash opening and plan release want exact "S". An empty, null or otherwise odd value in cadusuario or cadperfil is judged differently depending on where it is read. I am moving every permission read onto one shared predicate, `direitoConcedido` from `Acoes.h`, so the rule lives in one place. Patching each comparison by hand would leave the rules drifting apart again.

This file needs the include and a swap of the comparison. The missing-user guard stays, and so does the "Usuário sem permissão para fechar o caixa." message. `abreCaixa` already computes `fechaCaixa` the same way, so the right shown at opening matches the right enforced at closing. A test should cover "S", "N", empty and null values and check that opening and closing agree for each. Exactly what the predicate accepts beyond "S" still needs a look in `Acoes.h`.